When generating documents, the warning about a row with no time names only the place (for example "no time at BETA"). Place names can repeat or be hard to find on the line. The warning should also give the kilometre position, so the user can locate the stretch whose speed limit is 0 km/h.

Right now tell_untimed loops over the document rows. For each row with neither arrival_s nor departure_s, it prints "documents: no time at <place>", followed by the note that a cell before it has no speed limit. The row already holds position_m, but the message leaves it out. A user then has to search by name, which fails when a name is ambiguous. I want to reuse the existing km_position helper from position_text.h rather than formatting metres by hand. That keeps the text consistent with other messages, which probably already show positions as "km 8.000". I'll put it in parentheses after the place, so the rest of the sentence stays as it is.

The test should cover a real stretch with limit 0, between 5000 and 6000. With ALFA at 2000 and BETA at 8000, BETA gets no time, and the error should read "no time at BETA (km 8.000): a cell before it has no speed limit". The run is still clean and produces a document. So the shared check that stdout is empty has to apply only to non-clean cases.